The case-table helpers used by the tests are wordier than the rest of the test code, which is being made more compact. Only blank lines in a table should be skipped now: the "#" comment-line convention is to go, so every non-blank line becomes a case row. Column splitting at "|" should still give trimmed columns, padded to the requested count.

Today addCases trims each line of the table and adds a row, named and valued as prefix plus the trimmed line, once per prefix. It skips a line that is empty or starts with "#". columns splits at "|", trims each part in a loop, then resizes the list to at least `count`. I want the same rows with less code: nested loops without braces and one test on `line.trimmed().isEmpty()`. I also drop the "#" rule, so a line like "# note" now becomes a case. Every table that passes through addCases still needs a look, since any comment line left in one would turn into a failing row. The header comment should then say only blank lines are skipped.

For columns, I use QStringList::replaceInStrings with the regular expression ^\s+|\s+$ to strip outer whitespace from every part at once. That is one expression instead of a loop. It needs QRegularExpression included, and I tidy the include block while I'm there. \s and QString::trimmed may not agree on every Unicode space, but the table lines use plain spaces around "|". A test should check that padded columns come back trimmed, that short lines are padded to `count`, and that blank lines yield no row.